Several test suites each build their own "company on 127.0.0.1" record by hand, copying the same field-by-field setup with small variations in charset and mail suffix. I want one shared way to make such a company, so the suites stay consistent and a change to the company record is made in one place.

Today this fixture's addCompany creates a TProvider and fills it field by field. It sets Name and Gate, SNPPSrv to "127.0.0.1", both SNPPPort and SMTPPort to the given port, both encodings to "WIN-1251", and SMTPEMail to "@gw.local". The integration, CLI, GUI and install tests repeat the same block. Some of them use a caller-chosen charset and "@gw.example", and the install test fills only the SNPP fields. I am moving this into one shared support header. Name, gate and port are required, and charset and mail suffix are optional. The defaults need to match what this fixture and the GUI helper used, so that here I can pass only name, gate and port.

There are a few things to check. I call the helper without qualification here, while other files write test::, so I need to confirm it is visible in this fixture's namespace. The GUI helper used to start from HomeProviderDefaults(), so I should check that the new helper still fills any field those dialog tests depend on. The install test will now get SMTP fields it never set, which is probably harmless for an SNPP-only run. The existing send tests, passing unchanged, are the main check. A small test of the helper's default charset and mail suffix would lock those values down.